When a plan's description window opens, it is always placed at the point where the plan was clicked. A second window opened at or near that point lands on top of one that is already open and hides it. Each newly opened description window should be placed so that it covers none of the others that are showing, wrapping to a new column when it reaches the bottom of the screen. This keeps every open description readable, and the user can still move the windows afterwards.

Today openDescription converts the canvas point to root coordinates, creates the dialog and calls move(rootX, rootY) directly. Nothing checks the other entries in descriptionDialogs, so windows opened from nearby points stack on each other. I'll add a placement step that starts at the click point. If the new window's rectangle overlaps any other shown dialog, the step moves it below that dialog plus a small gap. When that would go past the root window's height, it returns to the starting y and moves one column to the right of the dialog it collided with. Hidden dialogs, meaning the ones the user closed that are still waiting for deleteClosedDescriptions, must be skipped, and so must the dialog itself. Right after create() the size may not be settled yet, so I'll take the larger of getWidth and getDefaultWidth, and the same for height. The loop needs a hard cap on tries so that a screen filled edge to edge can't spin forever. If the cap is reached, the window is placed at the last position tried. The header needs to declare the new method.

A different approach, tiling every window again whenever one opens, would throw away positions the user chose, so I only place the new window. The description page printing changes alongside this: it now lays boxes out in columns in on-screen order instead of scaling screen positions. The existing description-window test should check that every pair of shown dialogs is disjoint, both right after they open and again after some are closed and others reopened.